The shell's catalog tree and the extract code each have their own test for whether a domain is one the server made for a column or parameter. The shared one counts any "RDB$" name as implicit, so Firebird's named system domains get misread. Both callers should agree: only "RDB$" followed by digits counts as implicit.

In this file a local helper, IsImplicitDomainName, hides a domain from the domains category only when its name is "RDB$" followed by one or more digits. A bare "RDB$", or anything else, stays listed. That is the server's own naming rule for the domain it makes behind a column or parameter declared with a type. QvTypes::IsImplicitDomain in the type catalog does the same job with only a prefix check, which also catches named system domains like "RDB$PID". The extract code probably relies on the shared function and gets those wrong.

Rather than keep two copies of the rule, I'll move the exact digits check into QvTypes::IsImplicitDomain and have the domains case in ReadCategory call it. That means including QvTypeCatalog.h here and adding <algorithm> where the function lives. The behaviour here stays the same. Extraction changes: names with letters after "RDB$" stop being treated as implicit, so callers of the shared function need a look. A test should check that "RDB$123" is implicit, and that "RDB$", "RDB$PID", "RDB$1A" and a user's name are not.